The lookup runner fetches the service key from the settings store itself. That ties it to settings, and its tests have to write into the store just to choose a key. The key should instead come from whoever owns the runner, and be asked for again on every lookup so a key the user has just entered is used at once. If the key cannot be read, that should be reported and the lookup should go on with the previous key.

Step 102 of CurlRunner::start calls Settings::get with the APIKey name and default text, storing the result in m_key before step 104 builds the URL. The tests reach in with Settings::save to set a key. The settings layer is also losing its global active-snapshot overlay, so Settings::get should no longer be something this runner depends on. I'll give the runner a settable std::function that returns the key and is called on each start. A fixed key string set once would go stale after the user edits the key, and that is why I want a callable. The real caller will probably pass something like KeyHelp::storedKey, which is becoming a member rather than file-local. That wiring still needs a look.

Edge cases: with no source set, the key is empty. If the source throws a Failure inside step 102, StepRunner should report it and m_key keeps the key of the previous lookup. The settings includes go. The tests should set a key source in place of saving to the store. A new test should run two lookups where the second source throws. It should check that both requests carry the same token and that exactly one report is made, at ReadCurl:102.